FTP transfers are fragile in several ways. Uploads crawl in tiny pieces and keep the UI alive by pumping the event loop from inside the send loop, so other work can run in the middle of a send. In active mode, a server that connects right after PORT can arrive before anyone is listening for it. Uploads start before the server has said it is ready. A 226 is taken as success even when the file was not fully sent. A busy download can hog the event loop. Transfers should be fast and responsive, and should fail honestly when incomplete.

Today `uploadWriter` reads the file in 1514-byte chunks. Before every `SendData` it calls `QCoreApplication::processEvents()`, then checks whether the stream, socket or abort flag changed underneath it. That nested event loop can run control-reply handlers, `finish`, or even a new operation while the writer sits mid-chunk on its own stack. `downloadData` is the reverse problem: it loops with 4096-byte reads until the socket runs dry, so a fast link can keep it busy indefinitely. I want neither. The upload should send large pieces, stop on would-block after rewinding the file by the unsent part, and resume when the socket reports room. After a fixed budget (8 MiB) it yields through a queued call. Downloads read 64 KiB blocks and stop after 4 MiB per notification, since the socket will notify again.

The callbacks are installed too late. `installDataCallbacks` is only called in `retrStep`, `storStep` and their REST variants, after PORT or PASV has been answered. A server that connects to our listener as soon as it sees PORT finds no `OnAcceptReady` handler. So I move installation into `requestDataConnection`, before either PASV or PORT goes out, and mark the data side live there. Every early failure path (a non-2xx step reply, a failed REST, a refused RETR/STOR, a bad listen port) then has to tear the callbacks down again. `closeBothDataSockets` only disconnects and leaves handlers attached. I write `closeDataQuietly` instead: it clears all five callbacks on both sockets, stops the data timer and disconnects. `finalizeTransfer` calls it too, so late events from the data connection belong to no operation.

Once a connection is accepted from the right peer, I close the listener and drop its accept handler. `onAcceptReady` also returns early if the data socket is already connected. A second caller then can neither inject bytes nor replace the accepted socket.

For uploads I gate sending on two conditions: the data connection is open (`uploadStarted`) and the server has sent its 1xx to STOR. Whichever arrives second queues the writer, and `startUploadWriter` dedupes with a queued flag. In `storReply`, a non-1xx now goes straight to `storFinalReply`. There, if the reply arrives while data is still outstanding, I close the data side quietly, mark it done, and report an error: a data error for a 2xx, access denied otherwise. This way the later socket close cannot run `dataFinished` a second time. The writer records whether it reached the end of the file without a read error, and `finalizeTransfer` refuses success for an upload that did not.

`dataConnected` and `uploadStarted` currently force `m_operationOk = true` and `m_aborting = false`. That silently undoes an abort or an error raised before the connection came up, so I drop both resets. I also call `touchData` whenever bytes move or a connection opens, to feed what is probably a data-idle timer declared elsewhere. In `dataFinished`, if the final reply has not come yet, I restart the reply limit so the wait for it is timed from that point. The header needs the new members; I still need to check how `touchData`, `m_dataTimer` and `restartReplyLimit` are defined.

Tests should cover these cases. An active-mode server that connects immediately on PORT gets a working transfer. A second connection to the listener is refused. A 226 sent before the upload finishes yields a failure and leaves the destination uncommitted. No bytes go out before the 150 reply. A large upload completes while timers still fire between turns. Aborting mid-upload is not later reported as success.